The test sources for the data file parser, and the neighbouring test files, do not follow the project's code style. Namespace and class braces sit on the same line, braced initialiser lists have no inner spaces, several lines run past the column limit, and continuation lines are aligned to the opening parenthesis instead of a fixed indent. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any style check. The tests should be brought into the project's style with no change to what they check, so later formatter runs leave them alone.

The parser tests work, but their layout comes from an older habit. The anonymous namespace and the `DataFileParserTest` fixture open their braces on the same line. `SYSTEMTIME` literals such as `expectedSync` are written as `{12, 1, 0, 23, ...}` with no spaces inside. The case tables in `WhenAFileCountsAsLoaded`, `TimeFields` and `RecordingKindFromTheName` use the same tight braces. Some lines are too long, for example the `ASSERT_EQ` around `ParseSyncTime` and the `"lower-case tags count"` entry. Calls like `datagen::WriteFile(path.toStdString(), ...)` continue by aligning under the opening parenthesis. The style the rest of the project uses puts braces on their own line, pads braced lists, and wraps at the column limit with a fixed continuation indent. Each formatter run therefore rewrites this file.

I want a pure reformat of the whole file with the project's formatter configuration, not hand edits, so the result matches what the tool produces and stays stable on later runs. One alternative is to fence the case tables with formatter-off markers to keep their hand-packed layout. I decide against it: it leaves special cases the next person has to respect, and the formatted tables stay readable. Most tables come out one entry per line anyway. `SentenceTypes` changes from two packed rows to one pair per line. `CourseToCompassName` stays packed, several pairs per line, just re-wrapped.

Because meaning must not change, I check the awkward spots after formatting. Trailing comments have to stay with their entries. "no range checks while reading" stays next to `"996161"`, "huge values clamp, no overflow" next to `"1e12"`, "only exact N and E" and "huge speed clamps" next to theirs. The Korean compass names are UTF-8 literals and must stay byte-identical. String literals must not be split or merged; the wraps only fall after an opening parenthesis, between arguments or at `+` operators. Some `Case` entries now wrap so a trailing `0` lands on its own continuation line, as in "sync without comma after the date" and "accelerator without comma after z". That is ugly but harmless, because field order and values stay the same. The multi-line string built for `EmptyGprmcFieldsAndEarlyEnds` wraps at its `+` operators and concatenates to the same bytes.

The same treatment applies to the tests that change alongside this one, so style is consistent across the suite rather than fixed one file at a time. The document test gets its includes sorted, so `<functional>` and `<optional>` move into alphabetical order. Its one-line `Chained` helper is expanded, and `struct stat st {}` is broken onto two lines. The hand-over test moves the `WaitUntil` template header onto one line and wraps the `posix_spawn` and `WaitUntil` calls. The GPX writer test pads the `SYSTEMTIME` and `{ OneFix() }` lists and re-wraps the `QRegularExpression` construction. In each of them I only accept whitespace and line-break differences, plus the include reordering, which matters only if some header depends on an earlier include. It probably doesn't, but I still need to confirm it compiles cleanly.

I do not add any new test, because behaviour does not change. What pins this down is that the suite builds and every existing case keeps passing with the same expectations, including the per-case messages streamed with `<<`. A formatter check over these files should report nothing to change.

If someone later feels the `// clang-format off` fencing is worth it for a particular table, that can come separately. Mixing it in here would blur a change that should be reviewable as whitespace only.